Remembering or forgetting a recent campaign reads the list, changes it and writes it back as separate steps. If two copies of the editor change the list at the same moment, one copy's change can be lost. A failed write is also never reported, so callers cannot tell whether the list really changed. The main window tells the user that a missing campaign "has been taken off the list" even when that did not happen. The change should happen as one update, a failure should reach the user, and callers should learn whether it worked.

Today `RememberRecentCampaign` and `ForgetRecentCampaign` each call `RecentCampaigns()`, edit the vector and call `StoreRecentCampaigns`. Nothing holds the settings between the read and the write. Another process can store its own list in that gap, and whichever write lands last wins. Both functions return void, so a `RunTimeError` thrown by the settings layer either escapes or goes unnoticed. The menu handler in frmMain then claims the campaign was taken off the list no matter what happened.

The settings layer now gives me `UpdateSettings`, which runs a body inside one locked update. On POSIX that is the `StoreLock` around the store. On Windows it is `RunUpdate`, a session mutex that is reentrant through `updateDepth`. Rather than copy a try/catch and an update wrapper into each function, I'll add one private helper, `ChangeRecentCampaigns`. It takes a callback that edits the vector and returns whether anything changed. The helper reads, applies and stores inside a single update, and skips the write when nothing changed, as both functions do today. If a `RunTimeError` is raised, it shows it through `platform::ShowMessage` with a reason added, and returns false. Both public functions become bool. The header and callers need updating: frmMain should word its message by whether the forget succeeded, and any other caller of `RememberRecentCampaign` still needs a look.

Edge cases: remembering the path that is already first changes nothing and is reported as success. Forgetting a path that is not in the list also returns true, because the update itself succeeded. Tests should cover several things. Two interleaved changes inside updates must both survive. A failing store, such as a lock that cannot be taken or a damaged settings file, must make the function return false and write nothing. The list must still be truncated to `kRecentCampaignCount`.